Writing the composite GeoTIFF takes longer than it should. Every row is copied into a padded staging buffer before it is cut into tiles, even when the caller already hands over whole rows of tiles, and compression uses a single core. Writing should avoid the needless copy and use the available cores.

Today `write` copies every incoming row into `rows_of_tiles_`. The constructor sizes that buffer to `tile_` rows at a width rounded up to a multiple of `tile_`. `write_tiles()` then zeroes the rows not yet gathered and memcpys each tile out of it. That copy is pure overhead when the caller's block already holds a whole row of tiles. So I am making `write_tiles` take the two band pointers, a stride and a row count. When nothing is gathered and the caller has at least min(tile_, rows left) rows, it reads them in place. Otherwise rows still go through `rows_of_tiles_`, which I now size lazily at the grid width instead of the rounded width. I also set NUM_THREADS, taken from GDAL_NUM_THREADS with ALL_CPUS as the default, so the tiles are compressed on every core.

Since the buffer is no longer padded, `write_tiles` has to pad for itself. The last tile column is narrower than `tile_`, and the last row of tiles can have fewer rows. Cells past either edge must stay 0, as GDAL pads. `gathered_` now resets in `write`. A test should pin down identical output when the grid is not a multiple of the tile size, when blocks are larger than a tile, smaller than a tile, or do not line up with tile boundaries, and when the last row of tiles is partial.